Two of the AAC contract tests each carry their own copy of the code that wraps encoded raw frames in ADTS with the library's bitstream writer. The copies have already drifted: one uses an 8*8192-bit bit buffer and an 8192-byte output buffer, the other 4096 bits and only 64 bytes, which works only because the silent frames are tiny. I want the wrapping done once, with roomy buffers, so that both tests and any future ones produce ADTS the same way and a fix to the wrapping applies everywhere.

Today, TheProductEncodesAToneThatDecodesBack and TypesTwoAndFourMonoAndStereoOverTheSilentDouble both build ADTS by hand. Each fills an Mp4AudioHeader with mp4_audio_header_fill, sets up a LayerInfo array with one layer (rate, bitrate, 1024, 0, 0, object type, header), builds an AacChannelMap, opens an Mp4BitstreamWriter with mode 2, and then, for every frame, writes its bytes into a BitBuffer, calls bitbuf_push_count, and hands the buffer to mp4aenc_bitstream_write. The output is appended to a byte vector. The two copies differ only in object type, bitrate, and buffer sizes. The second copy's 64-byte output array is a trap: it fits the silent double's frames, but anyone who reuses that block for real audio would have the write fail.

I plan to pull this into one file-local helper that takes the frames, object type, sample rate, channel count, and bitrate, and appends to an output vector passed by pointer. The larger sizes from the tone test, 8*8192 bits for the BitBuffer and 8192 bytes per framed write, become the only sizes. They cover a 64 kbit/s frame of about 186 bytes with plenty of margin, and the silent frames trivially.

The helper uses ASSERT_EQ on its setup and write calls, so it has to return void. An ASSERT in a helper only leaves the helper, not the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops when wrapping fails. This keeps the old behaviour. In the per-case loop of the second test, an ASSERT used to abort the whole test, and the wrapped call does the same. Returning the vector instead would mean giving up ASSERT inside the helper or adding error plumbing, and the void-plus-out-pointer shape is the usual gtest idiom. If an ASSERT fires midway, the BitBuffer and writer leak, but that already happened in both inline copies, so nothing gets worse.

The parameter types need care. The second test passes int(c.objectType) and int32_t(CAudEncoder::BitrateFromIndex(c.index)). The helper takes objectType as int and stores it into the LayerInfo field, where the old code cast it to int32_t. On the usual platforms that is the same value. The tone test passes object type 2 and 64000 exactly as its inline code did. Where the ADTS is built does not change: the tone test still returns early when PeerAvailable() is false, before wrapping. The silent test still wraps before its `continue` on the same condition, so wrapping is still exercised even without the peer.

Nothing outside this file should need to change. The helper sits near LastToolSet and before the first test that uses it, and it relies only on headers the tests already include. The comment "ADTS around the frames, by the library's writer" in the second test can stay, since it still describes the call below it.

For verification, the two existing tests are the pin. The same frames should produce byte-identical ADTS, because the header, layer info, channel map, and writer mode are unchanged, and the buffer size only sets capacity. The tone test's decode-back through the peer and the silent test's per-type mono and stereo round trips should pass exactly as before. It would be worth confirming that the larger bit buffer does not change bitbuf_push_count or write semantics in the silent case.